The sandbox server's SELECT path compiles a fresh SQLite statement for every query that differs only in its string literals, for example WHERE name = 'tbX' versus 'tbY'. Such queries should share one prepared statement, with the literal values supplied separately, so repeated lookups stop paying the full prepare cost.

Today the Translator renders every String and NString constant inline through quoteLiteral, so the SQL text handed to context.prepare changes with each literal. Any statement reuse keyed on that text therefore misses whenever only the constants differ. The fix is to let the translator turn string constants into numbered SQLite parameters (?1, ?2, ...) and record their values in order. I keep quoting as the default and enable the parameter mode only where the caller asks for it. That keeps other translator users that never bind values working, rather than making parameters universal.

In the SELECT statement I ask for collection before calling translator.select. After preparing, I bind each value with sqlite3_bind_text using SQLITE_TRANSIENT, because the vector is local. The type inference still uses the literal's length, so varchar/nvarchar/text typing stays the same. Two things probably need a look. One is whether the prepare path caches by SQL text. The other is whether SQLite functions can still see a constant's value once it arrives as a parameter instead of a literal. A bound value reaches a function as TEXT, so DATALENGTH needs a TEXT case to count characters rather than UTF-8 bytes. The row reader also must not turn a Blob into Text just because the inferred type is character. Tests should pin down repeated SELECTs that differ only in their literals, NString literals, DATALENGTH of a literal, and SUBSTRING over binary data.